The board can only answer with HTML pages, so there is no way to hand a user a file to download, such as a copy of the board's data. Pages served as UTF-8 also have no way to write text that is already valid UTF-8 without decoding it and encoding it again. And an entry saved with a NUL character in the classic view comes out on a UTF-8 page as a raw NUL, which browsers show badly or drop. The board should be able to send a named download, pass UTF-8 through unchanged, and show U+FFFD in place of NUL on UTF-8 pages.

Today every response starts with Header. It writes the status, a Content-type of text/html with the page's charset, the Content-Security-Policy line and the empty line. Adding a flag to Header would tangle the page path with the file path. I would rather add a separate header writer that takes the content type and a filename. It writes status 200, the given type, a Content-Disposition attachment line and nosniff, then the empty line. The file's bytes then follow through Resend; I still need to check that Resend sends raw bytes the way I expect. The filename goes inside a quoted header value, so I keep only ASCII letters, digits, "-", "_" and ".". A quote, CR, LF or non-ASCII character could otherwise break the header line. I drop the rest rather than escape them, because the callers choose the names themselves.

Line accepts TextView, Decimal, Ascii, EntryHtml and EncodedText. On a UTF-8 page, text goes through AppendUtf8. That is wasteful, and awkward for bytes that are already UTF-8. Ascii would append them unchanged, but its name promises ASCII. So I add a separate piece for valid UTF-8 that Put appends as is. It is meant for UTF-8 pages only, and the caller has to respect that, because on a Shift_JIS page those bytes would be mojibake.

For NUL, Put(TextView) in the kUtf8 branch remembers where the appended bytes start. After AppendUtf8 it replaces each '\0' from there with EF BF BD, so earlier bytes of the line are never scanned. The Shift_JIS path stays as it is. I also need to check whether EntryHtml reaches this Put. The enum comment and the file's opening comment, which should say FastCGI sends in records and not in one go, both need updating. Tests should check that quotes, spaces, CR and non-ASCII are stripped from the filename, the order of the header lines, and that several NULs in one piece each become U+FFFD.